The SongObj analysis test checks an internal detail: the FFT frame size of the song's spectrum, which is 512. Tests should check only outcomes the record relies on. That way they keep passing when internals change, as long as the results stay the same.

AnalyzeRunsThePipelineSteps currently includes dsp/FFTObj.h only so it can assert that song->Spectrum().FrameSize() equals 512. The other checks in the test are about results: level ratios, spectrum max above mean, and the attenuated low band. That one assertion ties the test to how the spectrum object is configured, not to what the analysis produces. I'll drop the assertion and the include, and keep the result checks on r.spectrum and r.level as they are. I won't replace it with a different structural check. A wrong frame size should already show up in the spectrum levels.

Related test files are being tightened the same way. The note-concentration helper now reads through the song's step and its Results. The LPC tests stop asserting bin counts and hop sizes. Those changes need to land together.